Undo of a run has several gaps. A file whose record has gone from the journal is skipped silently, so the undo can report success while leaving it changed. Nothing stops two undos of the same run running together, or the journal dropping a run's originals mid-undo. A run whose originals were dropped is not explained as such. Restored files keep the modification time of the rewrite instead of their old one. A partly undone run is still picked as the default "newest" run. Every file must be accounted for, and restored files and folders should look as they did before.

Today `UndoRun` picks a default run by walking `journal.Runs()` for the first one that is not `undone` and has `filesChanged > 0`. It checks `FindRun`, `undone` and `IsRunGoing`, then loops over row ids from `FilesToUndo`. When `LoadFile` returns nothing for a row, the loop just continues. That file is counted nowhere and no `onFile` call is made, so the caller never hears about it. The journal now tracks `droppedMs` and `partlyUndone` on `RunInfo`, and this code knows neither. A dropped run would be treated as undoable. A partly undone run would keep being chosen as the newest run to undo.

The default choice becomes a small helper. It skips runs that are undone, partly undone or dropped, as well as runs that changed nothing. An explicitly named partly undone run can still be retried. I also put the "why is there nothing to do" checks (missing, dropped, undone) in one helper. I need them twice: once before locking, and again under the lock. Between the first look and taking the run lock, another process may have finished undoing the run or dropped its originals. Only the check under the lock counts.

For locking, the journal gains `LockRun`, which returns a `platform::FileLock` and reports an errno. `EWOULDBLOCK` means another txtenc is undoing this run, and it gets its own message and a `kBusy` outcome. Any other error is shown with `strerror`. The journal header says a failed probe counts as held, so refusing here matches that. After the run lock I take `HoldTree` on the run's folder, so a conversion or another undo working in the same tree cannot interleave with us. Its message goes straight into the result, and I clear the message once it succeeds. I considered relying only on SQLite's transactions. But the file writes happen outside them, so a file lock covering the whole undo is the only thing that spans the work.

The missing-record case needs the path even when the record is gone. So `FilesToUndo` now returns a small struct holding the row id and the path. Such a file counts as left alone and is reported with a new `kNoRecord` verdict, which needs its line in `VerdictText`. A `lost` flag goes to `RecordUndo`, so the journal can probably mark the run partly undone rather than undone. That signature change lives in the journal and still needs a look there.

For timestamps, `FileRecord` now carries `modified`. After a file's verdict is `kRestored`, I set its time back and remember its folder. Writing files bumps the folders' own times, so folder times from `FolderTimes(run)` are restored last, and only for folders where something was actually restored. This must also happen on the stop path, after its partial `RecordUndo`. Otherwise a stopped undo leaves the folders stamped with the time of the interruption.

Tests should pin several things down. A run whose file row has lost its record reports that path with `kNoRecord`, counts it in `leftAlone`, ends as `kSomeLeftAlone`, and leaves the run partly undone. A second undo of a run whose lock is held gets `kBusy`. A dropped run gives the dropped message. The default choice passes over partly undone and dropped runs. Restored files get their recorded modification time back. Folder times are restored both after a full undo and after a stop. Existing journal tests that used the old `FilesToUndo` return type need updating.